The editor trees of the virtual subject editor still describe each node with a loose list of strings: a kind word, then a file name, phrase number and text at fixed positions. Every caller has to know which index holds what, and a mistyped kind string or a wrong index fails silently as an empty string. The main window's subject tree is moving to a typed node value, and the editor trees should carry and expose the same typed value. That way both trees agree on what a node is, and such mistakes show up when the code is compiled.

Right now EditorTree builds each node in makeNode from a QStringList tag, stored under TagRole. Two static helpers read it back: tag() returns the whole list, and tagField() returns the nth entry, or an empty string when the index is out of range. The editor depends on SubjectTree for TagRole, ImageRole and SelectedImageRole, and the header comment already says tags and roles are those of the main window's subject tree. SubjectTree is now giving up its string tags for SubjectNode, with makeFolder and makePhrase builders. The editor's virtual phrases also carry a row key, so the editor has to follow. Otherwise the two trees would store different things for the same kind of node.

I'll change makeNode and addNode to take a const SubjectNode&, store it with SubjectNode::set(item, node), and remove tag(), tagField() and the TagRole alias. I won't keep a string shim next to the typed value, because that brings back the index guessing we want to get rid of. Readers should go through SubjectNode's own accessor instead, which probably replaces tagField everywhere. The images, selected images, bold and editable handling stay exactly as they are. Pictures moves from content to widgets, so I'll fix that include too.

Every caller of tag/tagField in VirtualSubjectEditor and the drag/drop code still needs a look. I also need to check that SubjectNode::set round-trips through the item data. A test should build a phrase node with a row key, add it to an EditorTree, and read back the same kind, file, phrase number, texts and row key. It should also check that an item with no node reads back as empty, not garbage.